Today every view can call every shell command: a page loaded in the content view, which can be any external site, can reach file pickers, file opening and the rest just as the app's own title bar can. Command bodies also cannot tell who called them. The shell should refuse any command a calling view may not use before doing anything else, so that the content view reaches only message bridging. Every command body should be able to see the calling view and its origin.

Right now `CommandTable::dispatch` takes only a name, the args and a reply. It looks the command up, checks the args, and then runs the body, either inline on the UI thread or on the task runner through `run_guarded`. Nothing records which view sent the call. `CommandArgs` wraps only the JSON, so a body like `bridge_message` cannot apply per-sender rules. I will pass a `CallContext` as the first parameter of `dispatch`. The first step will call `may_call(context.caller, name)` and reply with a new `not_available_error`. That refusal comes before the unknown-command and argument checks, so a page gets the same answer for a real command and a missing one and learns nothing about which commands exist. I will also thread the context through `run_guarded` into `CommandArgs`, which gains a `context()` accessor.

One subtlety is that `CommandArgs` holds a reference to the context. The background lambda has to capture `context` by value, the same way it already copies `args`, or the reference would dangle once `dispatch` returns. A test should use a content caller to call several commands, including an unknown one. Each call should fail with "is not available to this page" and no body should run. `bridge_message` should still succeed and report the caller and origin it was given. An overlay caller should also report correctly, and callers such as the existing tests and the `bridge_message` registration need updating.